The CLI fleet write command checks by hand whether each manifest row is bound to a port or device that wasn't given, so no other frontend can reuse that check. The save-failure message also bakes in CLI wording. The check and its refusal text should be shared fleet logic, and each frontend should phrase messages its own way.

Today cmdFleetWrite decides for itself, for each manifest row, whether it names a port or device. If it does and no given FleetPort passes comm::rowFits, it prints a "line N: radio 'X' is bound to …, which is not given" error. That rule belongs to the fleet layer next to rowFits, not to one CLI command. So I'll move it into the fleet code as a function that takes a row and the port list. It returns an optional string: empty when the row is unbound or fits some port, and the same refusal text otherwise. The CLI then just prints whatever comes back. I'm returning text instead of a bool so that the wording lives in one place.

While in FleetRun::runPort, the Save message hardcodes "cannot write " ahead of the file and strerror. Frontends should phrase that themselves, so the message carries only "file: reason" and CliFleetObserver prepends "cannot write " when it prints, which keeps CLI output the same. Other observers that show Save messages probably need the same prefix added. Tests should pin down the refusal text with the port form and the device form, and show that an unbound row or a row fitting any port returns nothing.